The random tree generator's mix of entry kinds is off. Symbolic links come up too rarely to exercise link handling well, sibling families are overrepresented, and folders with over a thousand similarly named entries appear often enough to slow runs. Rebalance these frequencies, keeping every kind reachable.

Each new entry is picked by taking m_in.Next() modulo 14. Values 0 through 6 go to plain files and empty folders, 7 calls Link, 8 HardLink, 9 Chain, and both 10 and 11 call Family. So Link gets one slot of fourteen while Family gets two. I drop the modulus to 13, give Link values 7 and 8, move HardLink to 9 and Chain to 10, and leave Family only 11. That doubles symlinks relative to HardLink and Chain, halves Family, and keeps the earlier branches as they are. Before settling on 13, I need to check what handles 12 and 13 today. Going to modulo 13 means 13 can no longer come up, and whatever mapped to it must still be reachable through 12 or the default.

Separately, in the default naming branch (one prefix, many numbers), the over-a-thousand count fires when Next() % 8 == 7, one time in eight. I change that to % 16 == 15 so huge folders still appear but half as often. Any saved inputs will now produce different trees. A test should confirm that every branch still gets hit, especially a 1000-plus folder.